The tests compare failure messages against hard-coded literals such as "Point table (pointer is NULL)" and "exception". The same decorated texts are repeated across many test files. If the failure-message format changes, every test breaks. The expected texts should come from one place so the suites follow any change in format.

Right now the null-argument test for the geometry block writers checks the exact strings "Point table (pointer is NULL)", "Polygon table (pointer is NULL)" and "Geometry block stream (pointer is NULL)". These strings rebuild by hand the suffix that the failure machinery appends. The sections, fields, XML parser, document save and guard tests do the same with "(pointer is NULL)", "(assertion failed)" and bare "exception". The actual wording belongs to the failure code, so copying it in each test makes every file a place to edit if the wording moves.

I want one shared test-support header with small builders that take the context string and return the decorated message. It covers a null pointer, a failed assertion and a plain failure, and I include it here and in the sibling test files. Because the builders return std::string, I switch the parameter structs that hold expectations, like ReadCase::failure, from const char* to std::string. The tests should still check exact equality for each writer's context, so the null point table, the null polygon table and the null stream each keep their own message.